When two users edit the same record of an indexed table at the same time, the later post updates the index using the record as that user first read it, not as it now stands on disk. The index is left holding the earlier user's key for that record and never drops it. The later post should win, and the index should still find every record exactly once.

Separately, errors about a damaged index name the index file twice. They should give the reason once and name the file once.

Every change to a record goes through `writeRecord`, which takes the header lock and removes the record's old keys. It then writes the record and inserts the new keys. The old keys come from the caller. For an edit that is `oldBuf`, the record as it was when editing began. If another process posts the same record in between, the disk and the index now carry that process's key. We remove keys for bytes that are no longer there, and the other user's key stays in the tree pointing at our record. `deleteCurrent` reads `oldBuf` from disk just before the call, but not under the lock, so it has the same gap on a smaller scale.

The fix is for `writeRecord` to stop trusting the caller's old bytes. Once it holds the exclusive header lock, it reads the record from disk itself and uses that as the old image. Any other writer also goes through this lock, so what it reads is exactly what the index reflects. The signature drops the `oldBytes` parameter, and both callers in `post` and `deleteCurrent` change with it.

I read into a separate member buffer, `diskBuf`, rather than overwriting `oldBuf`. `oldBuf` means "as when editing began" and is probably still used for things like cancel or working out whether the key moved. Reusing a member also avoids an allocation on every write.

The double file name comes from storing and rewrapping `e.what()`. That text already ends with the file line, and the new `Error` built with `indexPath()` adds another. Storing `indexDamage` from the bare text, `message()`, and building wrapped errors from it fixes this. The same applies in `open`, `selectTag`, `rewriteIndex` and the pack path. The stored damage text is probably what `requireIndexIntact` reports later, so it must not carry the file line either.

Tests should cover two cases. In the first, two tables edit record 1, one posts "mango" and the other then posts "aardvark". Expect no throw, the right navigation order, a clean MDX check of 8 records, and agreement with outside readers. In the second, posting on a damaged index is refused. The reason ("holds 8 records; the table holds 9") appears, "File: " appears at most once, and the bytes on disk are unchanged.